The autoswitch benchmark starts the program against an emulated keyboard that writes its memory to a state file. It waits for the disk between each write and its answer, something no real keyboard does, and on a busy disk this adds up to 100 ms. The measurements should reflect the program, not disk latency.

Right now the bench launches tesmarin with --emulate= followed by keyboard.json inside the bench's temporary folder (m_folder). With that setting the emulated keyboard persists its memory to that file. It saves between accepting a write and sending the answer. So every profile switch that writes to the keyboard also pays for a file write, and on a loaded disk the numbers pick up up to 100 ms of noise that no real keyboard would cause. The fix is to pass a bare --emulate, which keeps the emulated memory in RAM only. The bench does not need the keyboard state to outlive the process, so losing persistence costs nothing.

I'm leaving the process setup and the startup wait alone: the 10 s waitForStarted and the 30 s poll on activeProfile(). Nothing else in the bench seems to read keyboard.json, though I should check whether m_folder is still used for anything. The header comment should explain why the bench runs without a state file, so nobody puts one back later.